Task database connections always open in SQLite's serialized mode, so every call pays for a lock, even where a single thread owns the connection. Callers that guarantee one-thread-at-a-time use should be able to ask for a connection without that per-call locking, while all existing callers keep today's behaviour.

Right now REALSQLDatabase::Connect checks DatabaseFile and calls open with SQLITE_OPEN_READWRITE only. That leaves the connection in whatever threading mode SQLite defaults to, which is probably serialized, so SQLite takes its own mutex around each call. ConnectTaskDatabase goes through Connect, so every task connection pays this cost, even one confined to a single worker thread. I'll give Connect a bool unshared that defaults to false. When it is true, SQLITE_OPEN_NOMUTEX is ORed into the flags. I'll give ConnectTaskDatabase the same defaulted parameter and pass it through. I'm not adding a separate open path or a global setting because open(int flags) already takes flags, and callers opt in one connection at a time.

The default of false keeps every existing call site unchanged. The header comments must say clearly that unshared puts the burden of one-thread-at-a-time use on the caller. One caveat: NOMUTEX does nothing if SQLite is built single-threaded. A test should check that a default Connect still opens read-write and that Connect(true) opens and runs a query. If the handle's mutex can be inspected, the test should also confirm that sqlite3_db_mutex returns null under unshared.